Closing the main window while a record is being edited or inserted silently loses the typed changes. They should be stored just as they would be when moving to another record. If storing fails, the user should see the error and be asked whether to close anyway and discard the changes, or keep the window open to fix them.

Today TMainForm has no close handling, so Qt just closes the window. A table left in Edit or Insert state is never settled, and pending text in the controls never reaches the record. I'll override closeEvent and route the decision through a separate helper, settleBeforeClose, so it can be tested without faking a close event. If the table is not in Edit or Insert, closing proceeds. Otherwise I call m_table->SettleEdit rather than Post directly. It writes back typed text and cancels a record in which nothing was written, which matches what a move does; a plain Post would fail on an untouched, empty insert.

When settling throws, I report it through Application->ReportError. Then a QMessageBox question decides, with No as the default so an accidental Enter keeps the data. Yes cancels and closes. No ignores the event and leaves the table in its edit state. The whole call sits inside guarded in case Cancel itself throws. Tests should cover the browse-state close, an untouched insert closing cleanly, a failing post in both answers, and that the edit state survives "No".